Frames can't be copied or compared as ordinary values. Copying goes through a hand-written member-by-member routine that has to be kept in step with the fields, and the work-file member is misleadingly named as if it were a plain path. Frames should copy and compare naturally while still sharing their work file safely.

Right now Frame deletes its copy constructor and copy assignment. Every copy goes through copyFrom, which lists all thirteen fields by hand, and reset() lists most of them again. The loader in this file builds a frame with make_unique<Frame>() and then calls copyFrom(scratch_). writeWorkFile stores the new name into workFilePath, which is really a shared WorkFile handle. Adding a field means touching several lists, and missing one goes unnoticed. Since WorkFile already shares ownership, I can default copying and comparison on Frame and rename the member to workFile. Then the loader copy-constructs from scratch_, and writeWorkFile adopts the file with WorkFile::adopt(std::move(name)).

Resetting scratch_ after the copy must not delete the file, because the new frame still holds it. FrameList::duplicate and the record-field code have to follow the same change. A test should check three things. A copy compares equal to its source. A reset source equals a fresh frame that keeps only the name. The file is deleted only after the last copy is gone.